The fake probe helper in the test support can only emit its canned media report and then exit successfully. Tests that need the same report followed by other behaviour, such as hanging past the deadline, have to hand-copy the report text. I want the helper to allow a different ending, so those tests stay short and consistent.

Today FakeTools::probe_media builds a probe script that prints an input line for the given format, a duration line, a video stream line and an audio stream line, then ends with a fixed "exit 0". The deadline test in the Probe suite cannot reuse it because it needs the tool to report and then "sleep 5000" before exiting. So it spells out its own copy of the output through probe(), and that copy already differs from the helper: it has no audio stream line. I could add a separate helper for the slow case, but a trailing script argument covers this need and any later ones.

The plan is a second parameter, `then`, appended after the report lines. It defaults to "exit 0\n" in the header so existing callers get the same script. The header comment should say the probe plays `then` after its report. The caller passes its own newline-terminated text. The deadline test then calls probe_media("flv", "sleep 5000\nexit 0\n") and now sees the audio stream as well. Its expectations should be checked, but the point it tests, failing because the tool outlives the deadline, should still hold.